reportOutcome is declared in the public header and defined with external linkage, yet it is only a helper for nativeProgramMain in this source file. Its declaration and comment should move out of the shared interface so the header exposes only what callers need. The header also still carries an unused frameLeftRunning field.

Right now reportOutcome sits just after the anonymous namespace closes, so it has external linkage, and the header declares it with a comment about writing the -fps figures and then the error as "glimmerweave: ..." lines. Its only caller is probably nativeProgramMain. Nothing else should depend on it, so I will move the namespace's closing brace below it, which gives it internal linkage. I will also carry its comment over from the header so the explanation stays next to the code. The body keeps its order: figures first, then the error, and each one is skipped when empty.

In the header I drop the declaration, and I also drop frameLeftRunning from FrontEndOutcome, since it no longer has a purpose. Both edits need a search for other users. A test or another file that calls reportOutcome would fail to compile, and any code that sets frameLeftRunning would fail to compile. Either one would have to be reworked to go through nativeProgramMain instead. A test should check through nativeProgramMain that err gets the figures line before the error line, and that neither line appears when its text is empty.